When a document is opened from a copy the program kept of a file's old contents, Save asks for a name but offers only the bare title. It should offer the original file, in its own folder. That way, putting the old contents back takes one confirmation instead of browsing for the file.

Today OpenFile, on a kept copy, clears the path, sets the title to CopiedFileName(path) and marks the document modified. Only the name survives. The full path of the file the copy was made for is lost, so the DAT and VL documents' Save As can propose only their title, and the DAT document even appends ".dat" to a name that already carries it. I'll have the base Document remember that path in a recoveredFor_ member, exposed through RecoveredFor(). I'll set it from CopiedFilePath and title the document with its filename. A copy renamed by hand gives an empty path, so the copy's own name is used instead. SetPathName with a non-empty path clears the field, so once saved the document is an ordinary file again.

Keeping this in the base class spares every document type from parsing the copy name again. The DAT and VL DoSave and Pactwright's ProposedSaveName then offer RecoveredFor() when there is no path. The main frame's save question uses the title instead of "Untitled" for these documents. Tests should pin the proposed path (F.DAT, not F.DAT.dat). They should check that saving over the copy is refused and leaves the copy intact, that the path is set after the save and the file gets its old contents back, and that the prompt reads "Save changes to work.pcl?".